When the plug-in installs but Ombrine's runtime does not, the app still reports a finished set-up. That happens when the runtime download fails, when an existing runtime's update fails, and when another window holds the runtime folder. The card then looks complete while Ombrine cannot run.

In each of these cases the answer should ask the user to finish setup, say the runtime is still needed, and pass on the runtime's own failure message. The plug-in's step should still succeed.

Also, a reloaded page should not show an Ombrine panel answer that was made against a runtime another window has since replaced.

As the code stands, a plug-in with no runtime is treated as done. A status taken before any update check reports the state "installed" in that case. So when cmd_install_or_update gets the plug-in in place but the runtime step errors, nothing in the returned status marks the set-up as unfinished. The user sees a good plug-in step and no reason to go back. A second, smaller problem sits in the running job's record. The last Ombrine panel answer, from cmd_check_ombrine or cmd_fix_ombrine, is kept for a reloaded page. That answer describes the runtime that was in place when the check started. If another window installs a different runtime, the kept answer goes stale but is probably still served.

For the status, I want the card to count a plug-in without a runtime as unfinished unless something learned in this run says otherwise. The other files are moving that way. A runtime release heard as none published clears it, as does an installed runtime or a kept Ombrine answer of "ready" that still stands. A failed runtime install that still stands asks for the runtime whatever is installed. With no plug-in, the plug-in comes first.

For the kept answer, I could clear it whenever this process finishes a runtime install. That misses the case that matters, where another window does the install. Instead the answer is kept together with a check of whether it still stands, evaluated when the answer is read, against the runtime actually in place. A page loaded after the runtime changes then gets nothing to draw.

In this file I want a table-driven test for the install command with three rows. In the first, the runtime's release document answers 500 with no runtime present. In the second, another window holds the runtime store lock (taken through lock_runtime_store) while a release is published. In the third, runtime 1.3.0 is in place and its update to 1.4.0 fails. Whether a "runtime running" step is logged before the failure is the runtime install's own business, so I filter those out before comparing. What remains must be exactly three steps: a runtime error, kDownloading, and install_pro ok with "Quorvel 2.5.0 installed.". The answer must still be ok, with pro_version 2.5.0, state "action_needed", runtime_needed true, and runtime_message equal to the runtime error step's text. The bundle's Info.plist must exist, which proves the plug-in really landed. Treating the held lock as a failure matters: the runtime is not there yet, and saying "Up to date." would be wrong.

A second test covers the kept Ombrine answer for both commands. It points functions_base_url at kUnreachable so the checks finish quickly and without a backend. The kept answer should exist, then vanish once runtime 1.2.0 is written into place. Running the command again should keep an answer that stands while 1.2.0 does, and installing 1.3.0 should drop it again. The second half pins down that the answer is judged against the runtime at the time of the check, not against "any runtime at all".

Beyond these tests, the status and update-check code has to carry the runtime's failure message and the release heard, and the existing check-update expectations have to change. The earlier expectation of "installed" for a bare plug-in becomes "action_needed". A runtime offer found by a check should survive a later plug-in install. I still need to look at the JSON fields the panel reads, so that runtime_message reaches it unchanged.